The streamed-reduction tests manage their own throwaway folders. They do this with a small helper class kept in the test file itself, and other test files probably carry copies of it. When a test needs the folder itself, it has to write a dummy empty file and take that file's parent. This is clumsy, and it leaves stray files behind during the run. I want these tests to use the project's shared scratch-folder support for the test suite, with a direct way to get the folder's path. The tests should stay exactly as strict as they are now.

Right now the test file defines its own `TempDir` class. On construction it builds a path under `fs::temp_directory_path()`, named `komavil_streamed_` plus the process id plus a static counter, and calls `create_directories` on it. On destruction it calls `remove_all`. Its only other public member is `file(name, text)`, which writes the text in binary mode and returns the file's path. The class has no accessor for the folder itself. So the spill tests get the folder with `dir.file("spill", "").parent_path()` or `dir.file("x", "").parent_path()`. Those calls create an empty file just to learn where the directory is.

The need is to stop keeping a private copy of this helper and to move to the shared `ScratchDir` in `komavil::testing_support`, pulled in from `../scratch_dir.h`. Keeping one helper means naming, creation and cleanup rules live in one place for every test. It also gives a `path()` accessor, which ends the parent-of-a-dummy-file trick. I take `ScratchDir` to need a name prefix, and I pass "komavil-streamed". Its `write(name, text)` returns the written path the same way `file` did. Whether it writes in binary mode and folds in something unique such as the pid still needs a look in the header. The line-ending tests depend on CR bytes reaching disc untouched. The fork test and parallel test runs depend on folders not colliding.

I could have kept `TempDir` and only added a `path()` member. That would fix the awkward calls but leave the duplication, and each test file would keep drifting on its own. A using-declaration for `ScratchDir` keeps every call site short, so the tests read almost as before. Each `TempDir dir;` becomes `ScratchDir dir("komavil-streamed");` and each `dir.file(...)` becomes `dir.write(...)`.

One call site has to keep its oddness on purpose. In the test where a run has no room for its observations, the spill location is `dir.file("x", "") / "no"`. That is a path below a regular file, so no spill folder can ever be made there. That is what forces the run to read the reflection file again. It must stay `dir.write("x", "") / "no"` and must not become `dir.path() / "no"`, because that path could be created and the test would stop testing anything. In the two spill-folder tests, `dir.path() / "spill-folder"` and `dir.path() / "spill"` are correct replacements. They also no longer leave a stray empty "spill" or "x" file next to the folder. Nothing in those tests seems to depend on that file existing. In the replaced-or-touched test, a fresh scratch folder is still made for each case inside the loop. The renamed case still writes "new.hkl" into the same folder before renaming it over the original.

Cleanup matters for the fork test. The parent calls `::fork()` inside a test that owns the folder. If the shared destructor runs in the child, it could remove the folder early, as `TempDir` could have. I need to check how the child exits and that `ScratchDir` behaves no worse there. The `getpid` use and any now-unused includes in this file may also be worth a look once `TempDir` is gone.

No new test is needed. What must hold is that every existing streamed test still passes with the same expectations. That covers byte-identical output across line endings and encodings, the spill-write-failure fallback, the "each pass read the reflection file again" listing line, and the changed- or replaced-file stops. It is also worth confirming that the temp area has no leftover komavil-streamed folders after the suite finishes.